When the browser crashes or is killed, the pages open in both tabs, with their back and forward lists, are lost, and the user has to find them again by hand. After a run that did not end by Konec or closing the window, the next start should offer those pages back on the first tab and let the user restore or forget them. Separately, the settings menu should gain an "Oprávnění webů" entry listing each site's remembered answers and saved logins.

Today the main form's constructor takes history from the data folder and wires up shortcuts, history and downloads. Once the home page is navigated in Timer1Timer, only history is opened later. Nothing keeps the tabs' pages. The data folder now holds a pages-back file, and WebView can give and take a SessionState, so the form binds pages_back_ to folder.pages_back() in the initializer list. After the form's existing connect_* calls it calls connect_pages_back, and next to open_history_later it calls open_pages_back_later. Reading the old pages waits until the home page is loading, the same point where history is read, so the offer never comes before there is a tab row to show it on. The view kind PagesBack puts it on the first tab's question row. DataFolder::close forgets the pages on a normal end, which is what tells a crash apart from a proper end.

The site answers menu item goes into NastavenMenu through build_site_answers, between StazeneSoubory1 and VymazatHistorii. connect_site_answers is wired in the constructor. Tests should pin down three things. A run that ends without close_folder offers the pages, and restoring them brings back each tab's address. A run that ends with close_folder offers nothing. Remembered answers can be read back through read_site_answers.